When a two-input calculation fails on arithmetic, the error box always names the second input. This happens even when the first input is the culprit, for example when it is zero and used as a divisor. The error should name the input that actually caused the fault, so the user knows which field to fix.

Right now Solve reads the first input outside the try block and the second inside it. Any Fault from compute lands in the catch, which calls ShowFieldError with secondName. Suppose the first value is zero and serves as a divisor, or is negative and goes under a square root. The user is still pointed at the second field. The reactance clicks and the turns calculation follow the same pattern, so they need the same fix.

I'll move the second read out of the try block, just like the first. That way both values are in scope in the catch. The catch then asks FailedInput to choose a name. FailedInput returns the first zero input, then the first negative one, and otherwise the fallback. The fallback stays secondName, so faults it can't explain keep today's behaviour.

This is a heuristic based on the input values. The other option, having compute report which operand failed, would mean changing every lambda. Keeping the heuristic means the divisors should be listed first. In Solve the order is first, then second.

Tests should pin three cases. A zero first input names the first field. A zero second input names the second field. A fault with nonzero, nonnegative inputs falls back to the second name. An unreadable second input should still be reported by ReadPlainField itself.